When a solitaire table defines its own rule functions for stacking on a card or filling an empty pile, the move generator narrows nothing for those piles. It offers every card to them and calls the rule function for each one, and on long searches that cost adds up. The fix should let such piles also be offered only the cards their rules can accept. The set of moves found must stay exactly the same, and short searches must not pay a start-up cost larger than the search itself.

Today `Generar` builds a per-pile mask `admite` of which cards may go onto each pile. Where the rules live as data (`porDatos[d]`), the mask comes from `reglas_.Apila[g][top]` or `reglas_.Vacia[g]`. Otherwise the mask is all ones. That is the case whenever `ganchosApila_` covers a pile with a top card or `ganchosVacia_` covers an empty one. An all-ones mask means every candidate card is put to the table's rule function, even though most can never be accepted.

I want the same kind of mask for the rule-function case. I can get it by reading the hooks once: ask them which cards they accept per group and top card, and per group for an empty pile, and store the result. A function that does this probably exists as `LeerGanchos(m_, reglas_)`, returning `ApilaGanchos` and `VaciaGanchos` tables along with flags saying whether each part was read. That should be checked. The mask only filters; the hook is still asked for the cards that pass, so the moves come out the same as before.

The catch is cost. Reading the hooks takes a few milliseconds, which is more than a small search spends in total. So I read lazily inside `Generar`, only when there are hooks at all and `r_.Posiciones` has reached 4096, and I use a `ganchosLeidos_` flag so the read happens once. Before that point, and when a particular table (`Apila` or `Vacia`) was not filled, the mask stays all ones as it is now. `todoPorDatos` stays unchanged, so the later per-card hook calls still happen. It relies on the read tables being a superset of what the hook accepts during the search. If a hook depended on state beyond the top card and group, the narrowing would wrongly drop moves. Whether `LeerGanchos` guards against that needs a look.

Tests should show two things for a hooked table: a search past 4096 positions yields the same moves and result as with the narrowing off, and a search that stays under that bound never triggers the read.